When a copy to the PSP finishes, the window only learns the summary line. It cannot tell which local movies actually reached the stick. That means it cannot act on those files afterwards, for example by marking the rows or cleaning up. The end of a copy should report both the summary and the list of local movie paths that are now on the stick, including when the copy is canceled partway through.

At present PspCopyRunner runs the copy on a std::thread. It hands PspDevice::copyToPsp a std::atomic<bool> cancel flag, which cancel() and the destructor set and start() clears. copyToPsp returns a plain summary string, and the thread emits copyEnded with only that. I am changing copyToPsp to return a result that carries the summary and the movies it copied. The runner then turns their moviePath values into a QStringList and passes it through copyEnded, finish() and the EndHandler. Because the copied list travels with the end signal, it arrives on the runner's thread in the same queued call as the summary. No shared state is needed for it.

Since the device signature is changing anyway, I am also replacing the atomic flag with std::jthread and its stop_token. The thread owns the cancel state, so start() has nothing to reset. cancel() becomes thread_.request_stop(). The destructor asks the thread to stop, then joins. A fresh jthread per start comes with a fresh stop source, so a copy canceled earlier cannot poison the next one. The window's ended handler and any test doubles of PspDevice have to follow the new signatures, and those still need a look. A test should check that a finished copy reports every copied movie. It should also check that a canceled copy reports only the files that completed, and that a new start after a cancel copies normally.